When the service starts without a seed on a database that already holds a demo plant, it logs that the database holds another seed's plant and is keeping it. Nobody asked for a seed, so the message is misleading. It should appear only when the requested seed differs from the stored one.

Today `DelayService::create` draws a random 64-bit seed whenever `options.seed` is empty and passes it to `PlantStore::open` as a plain `uint64_t`. Inside `open`, a stored seed that parses and differs from the one passed in triggers the "already holds the demo plant of seed …; keeping it" log. A freshly drawn random seed almost always differs from the stored one, so restarts without a seed log that warning for no reason. `open` cannot tell a requested seed from an invented one. I could pass a separate flag, but it is simpler to let `open` take `std::optional<uint64_t>` and draw the random value itself.

In `open`, the random fallback goes through `value_or`. The stored seed wins whenever it parses, and the log fires only when a seed was requested and differs from it. If the stored text does not parse, the requested or random seed stays in use. The header comment changes to match, `create` passes `options.seed` straight through, and `<random>` moves with the draw. A test should reopen an existing database with no seed and with a differing seed, and check the returned seed and whether the message is logged in each case.